The ESC/POS session class is tied to the concrete virtual printer. It reaches into the printer for the drawer object and calls back into the printer to clear its own buffers. That makes the session hard to reuse or test with anything other than the full printer. It should depend only on a narrow description of the printer mechanism: the profile, a drawer pulse, and a notice that buffers were cleared. Behaviour must not change.

Today the session holds a VirtualPrinter pointer and uses it in three ways. It reads profile() for capacity, modes and code pages. It calls drawer()->pulse(...) for DLE DC4 fn 1 and ESC p. It calls m_printer->clearBuffers(this) for DLE ENQ 2 and for DLE DC4 fn 8 with the fixed parameter string. The last one is odd: the printer is asked to clear the session's buffers, presumably by calling back into it, so control goes out and comes back in. I want the session to own its clearing and depend on a smaller interface, PrinterMechanism, which offers profile(), pulseDrawer(pin) and buffersCleared().

I'll add a private clearOnRequest() that runs the local clearBuffers() and then tells the mechanism through buffersCleared(), so whatever the printer did on that event can still happen. I'm not inlining clearBuffers() into both cases, because that would lose the notification. The drawer pulse keeps its pin mapping: 5 for selector 1, otherwise 2. The forward declaration gives way to the real header. The .cpp drops virtualprinter.h and now includes paperroll.h and wirelog.h, which probably came in through that header before. VirtualPrinter has to implement the interface, and that still needs a look. Tests should use a fake mechanism. They should pin that DLE ENQ 2 and the fn 8 request empty the receive buffer and call buffersCleared() once, that fn 8 still replies 37 25 00, and which pin each drawer pulse hits.